T96 can now be selected as a field model, but the tracing tests still check only the dipole, IGRF and T89 fields. Nothing confirms that T96 is combined with the internal field, or that a trajectory traced through it conserves speed. The tail and time limits are checked only by outcome and rough bounds, not by the step at which tracing stops. Output frames are never checked at an epoch where GSE and GSM clearly differ. I want tests that pin these down, so regressions in model selection, stop conditions or frame conversion are caught.

Right now `FieldSelector.EachCodeEvaluatesItsModels` checks that `total_field_gsm` returns the dipole, the internal field, and internal plus T89 for their codes. It uses a parameter block where only the Kp slot is set. `settings_for` always builds its field context from an empty `ModelParameters`. So `SpeedIsConservedAlongTheTrajectory` has to overwrite `settings.field` by hand to get a Kp into T89. Now that T96 is selectable, I want it covered the same way. I'll give `settings_for` an optional parameters argument that defaults to the empty block, so the existing callers don't change.

For the selector test, T96 reads pressure, Dst, IMF By and Bz from the first four elements, so I fill those with plausible values. I compute `t96_external_field` on its prepared coefficients directly and require the `kT96` context to return exactly the internal field plus that. An exact-equality check passes trivially if both sides are zero, so I also require the T96 contribution to exceed 1 nT in total. The speed test gets a T96 case at the Jungfraujoch entry already used for T89, with one parameter block that serves both models.

The tail-limit test traces 1000 GV protons from the day side and the night side in the unbounded IGRF. It checks the outcome, a time past `kTimeLimit` for the day side, x at or below -70 and time under 2 s for the night side. That says nothing about whether the tracer stops on the first step past a limit or overshoots by several. I'll turn the test into a table of cases, each with an expected outcome and a window for the stop time. I'll add a 0.25 GV proton from the polar cap at 75 N 90 E. It takes many short gyration steps before long tail steps, so it exercises step-size change near the limit in a way the 1000 GV cases don't.

To pin the stop step, I repeat the integration by hand from the same `start_state`. I call `rkf_integrate<6>` once per step toward t = 100 s with tolerances 1e-8 and 1e-6, flag -1 first and -2 after, using `TrajectoryDerivatives` and `IntegratorWork<6>`. This probably matches what the tracer does internally, and that is worth a look before relying on exact equality. After `steps - 1` calls, x must still be above -70 and t at most 10 s. After `steps` calls, time and state must equal the traced result exactly. This needs the integrator header and the `steps` count on `TraceResult`. I assert `steps > 1` so the "one before" state exists.

For frames, the existing frame test presumably runs where the tilt matters little. A GSE/GSM swap would pass unnoticed if the two frames nearly coincide. I'll use the 2015 epoch, assert that `sin_gse_gsm` exceeds 0.1, and take a GSM vector. I build its GEO image from `geo_gsm_matrix` and its GSE image by rotating about the shared X axis with `cos_gse_gsm` and `sin_gse_gsm`. Then I require `asymptotic_direction` to return the matching latitude and longitude for each output frame. I use 1e-6 degrees on latitude and a slightly looser 2e-5 on longitude. The vector is chosen well off the poles and axes, so atan2 is well conditioned.

Nearby, the benchmark file gains derivative and integrator-step benchmarks and a full parameter block for T96 and T01. The configuration tests no longer list T96 as unavailable. Those changes agree with this one.